The render device cannot create or destroy the effects side's managers: the post-effect manager, the shadow manager and the tyre-track manager. The render area cannot name those types, so today nothing makes them during device init or tears them down at shutdown. We want the device to create them at the right points of init, size the post-effect targets once the back buffer exists, and destroy them in a fixed order at shutdown.

Right now init reserves the texture-slot table, makes the shader manager, creates the decal registry, then creates Direct3D and the rest. Shutdown deletes the shader manager and then releases geometry, slots and the decal registry. Nothing in this area can build the post-effect, shadow or tyre-track managers, because it cannot depend on their types. I plan to add an abstract maker interface in this header that the effects side implements, and a nullable pointer to it on wsRenderDevice that is set before init. I prefer this to adding more specific pointers such as shadowMaps and postEffectTargets, because those only point at sources; they don't say when the objects are made or destroyed. If the pointer is null, nothing is made. Each make must do nothing if its manager already exists, so a repeated init stays harmless.

Ordering is what matters. Post effects and shadows are made before the decal registry, and tyre tracks after it. The post-effect targets are sized only after resourceQueue has a device and the back buffer size is known. Shutdown runs in this order: tyre tracks go first, then the shader manager, the decal registry, shadows and post effects. That means the decal-registry destruction moves earlier than it is now. A test should record the call order through a fake maker, check that the sizing call gets the back buffer width and height, and check that a null maker still lets init and shutdown succeed.